The desk's "open gallery" button, which lets users watch their own video, currently reuses the speech-bubble image, so it appears as a wide bubble instead of a round button like the other desk controls. It should have its own round icon, shown at the same sizes as its neighbours on both iPad and phone layouts, so it is recognisable and matches the rest of the desk.

Right now VellumcastViewController::loadView builds m_btnOpenGallery with bubbleNew%1.png. ButtonPainter::otherButtons paints that image at 534×168 on iPad and 267×84 on phone, which is far too wide for a desk button. No image has been generated for the gallery button itself. I'll add a painter that draws roundBadge at 100 in a blue tone, then draws the existing movieIcon inside it, translated and scaled slightly so the film sits centred on the badge. That reuses the film artwork and doesn't need a new glyph drawn by hand. The entry goes into otherButtons as btnOpenGalleryIpad.png and btnOpenGallery.png, using the same 100/48/100 sizes as btnQuibActions, so the layout slots fit it.

The view controller then has to point at btnOpenGallery%1.png. bubbleNew stays in the table because other code probably still uses it, and I should check that. The asset test's list of button sizes should include both new names with {100, 100} and {48, 48}. That confirms the files are generated at the expected dimensions with alpha, and it catches a typo in a name that would otherwise leave the button blank.